The devices window can test a connection only over serial, network or USB. Push terminals, which send their data to the program, cannot be tested at all. A push terminal is identified by its device number and serial number, and the current test call carries neither. The test of such a terminal should reach the stored device's record of the terminal's last request. The window's tests should confirm that this information is passed along.

Today TestConnection builds a throwaway TEnrollDevice with id 0 and fills in only the device type and connection settings before calling CheckConnection. A push terminal is known by its device number and serial number, because the receiver keeps its record of the terminal's last request under those. With id 0 and no serial, the check can never find that record. So the tester signature and TConnectionTester both need the device id and serial number before the serial output argument. TestConnection then builds the device with that id and sets DeviceSerialNo on it. The window fills both from TConnectionTestSettings.

In this test support file, the stored-device helper gains a serialNo field and hands it to AddDevice as the final argument. That presumably matches an extended AddDevice signature, which still needs checking. The recording tester takes the new signature and records the device id and serial number in TTried alongside the other settings. Because TTried compares with a defaulted operator==, tests that check what was tried will now fail if the window passes the wrong id or serial. The tests should cover a push device being tested with its stored number and serial, and the other connection types still passing their usual settings. Existing TTried expectations will need the two new values filled in.